A run's files appear on disk in stages today. The service writes the run record before the run starts, but the argument file, the CAM scripts, their names in the record and the process group are only added by the run's own thread once it is going. A failure or a killed service in between leaves a record that does not name what was written, or files nobody tracks. Every file a run needs should exist before it starts. A failure should leave nothing behind and report which file failed and why.

Now `writeRunRecord` writes the record (service pid and start time, request id, the claim's transaction id when known) and returns its path, or an empty string. `startProcess` then starts the thread with the argv and that path. The thread calls `updateRunRecord` before it creates the argument file and any csh or bat script. That function re-reads the record, adds the file names and the group with its start time, and replaces the record. So a failed script write is only logged from inside a run that has already begun. A service killed after the program starts and before the record is rewritten with its group leaves a run the next service cannot end. And the record is rewritten while the run is live.

I want one step before the start that owns all of this, with `prepareRun` building the process object. The record is written first and already lists `runFiles()` before those files exist. Then the run's end mark is written, probably with space set aside so the keeper can later note the group and how the program ended without creating anything. Then the argument file and CAM scripts. `writeScriptFile` gains an optional failure string: it keeps the first failure for the caller and logs only when no string is given. If any step fails, everything already written is removed, the process is deleted, and null is returned with the file and cause. Because the keeper now records the group in the end mark, `updateRunRecord` can go. `startProcess` then only starts a prepared process. `dropPreparedRun` covers a prepared run that will not start, for instance when the claim turns out not to be committed: its files go and its CAM user is freed. `removeRunRecord` should log a record it cannot delete, since the next start would read it again.

Tests should check four things. A failing argument or script write leaves no record, end mark or partial file, and the cause names the file. The record lists the files before they exist. A dropped run frees its CAM interface. An undeletable record is logged.